On the rules page, Move Up and Move Down are two near-identical blocks that have already drifted apart. Move Down checks that the selected line is inside the list before it swaps, but Move Up only checks that the index is above zero. Both should behave the same way: move the line by one, keep it selected where it lands, and never touch an index outside the list.

Today `OnMoveUp` and `OnMoveDown` each take `FirstSelected()`, swap that line with its neighbour in `m_lines`, notify `m_listener` for both rows, call `SelectOnly` with the new index or `std::nullopt`, then run `UpdateControls()` and set `m_bListChanged`. The only real difference is the bounds check. For down, `i < size - 1` keeps both indices valid. For up, `i > 0` alone does not stop `i` from being at or past the end. I'm not sure a stale selection can reach that point, but nothing here rules it out. Rather than patch one copy, I'll fold both into a private `MoveSelected(int step)` declared in the header. It computes `to = i + step` and only swaps when `to` is in range and `i < size`, so one check covers both directions.

I want the visible behaviour to stay the same. The listener still gets the lower row first, via `std::min`/`std::max`, which matches the old order in both directions. A move that can't happen still clears the selection, and `m_bListChanged` is still set either way. Tests should check that moving the first line up or the last line down clears the selection and leaves `m_lines` alone, that an empty list does nothing, that a selection index past the end does nothing, and that the listener sees both rows in ascending order.